The NetCDF files we write hold only the raw decoded fields: each sample's phase, mode and catalogue values. Users who want quality-control flags or derived seawater properties have to compute them again after export, and nothing ties those results back to the file. The writer should add per-sample quality flags and derived seawater values as variables next to the existing ones. Where a derived value cannot be computed it should read as the standard fill value, so that downstream tools ignore it.

At present `buildFile` takes a fixed schema from `netcdfSchema(file.variant)` and, for each variable, fills it by source. Those sources are phase, mode or a catalogue field, with `putField` handling the field case. No quality or derived data is ever written, because the schema has no such variables and `NcSource` has no values for them. I'm extending `NcSource` with `Quality` and `Derived`, and `sourceName` with "quality" and "derived". The schema must then become mutable so that `addQualityVariables` can append those columns from the variant and the quality assessment.

The decoded file may already carry a quality result in `file.quality`. I'll reuse it when it is there and call `assessFile` only when it is absent. That avoids running the assessment twice, and it keeps the writer consistent with whatever the caller already reported. This means one local `FileQuality` that is filled only on demand, plus a reference to whichever result applies.

For `Quality` variables, `variable.field` is a flag source. I write one signed char per sample through `qualityFlagOf(quality, variable.field, i)`. For `Derived`, `field` indexes `kDerivedColumns`, and its member pointer selects a double from each `DerivedValues` entry. NaN is the "not computable" marker, so I map any non-finite value to `NC_FILL_DOUBLE` rather than writing NaN. The derived loop runs over `quality.values`, not over `samples`, so those two must line up one-to-one. Probably `assessFile` already guarantees this, but it still needs a look, because a mismatch would give a variable of the wrong length. Tests should check the flags for a known file, fill values for NaN inputs, variable lengths equal to the observation count, and identical output whether the quality result is precomputed or assessed inside the writer.